The query-building code has a confusing parameter name. The helper that sets a label on every series calls the label it sets `name`. The fact and field lambdas also call their argument `name`, but they pass it as that label's value. So the same word means the label in one place and its value one call later. Several lines, here and in the related tests, are also longer than the project's formatter allows, so a format check flags them. I want clearer names and formatter-clean code. The generated PromQL must not change at all.

The helper `tagged` wraps an expression in `label_replace` so several expressions can share one answer, each series carrying a distinct label value. Its parameters are the expression, `name` and `value`. `name` is the label being set, such as `kFactLabel` or `kFieldLabel`. In `HostQuery` the `fact` lambda takes a `std::string_view name` and hands it to `tagged` in the value position, with `kFactLabel` as the label. `HistoryQuery`'s `field` lambda does the same with `kFieldLabel`. A reader following `name` from the lambda into `tagged` sees it switch roles, from "newest" being a value to "name" meaning the label. The word is doubly awkward here because the queries also deal with `__name__` and with a real `name` label in the identity query.

I am renaming rather than restructuring. In `tagged`, the label's parameter becomes `label`, which matches what `label_replace` calls it and leaves `value` meaning exactly what it says. In both lambdas the argument becomes `value`, so it flows into `tagged`'s `value` unchanged in meaning. Reshaping the lambdas into a shared helper, or changing how the label constants are passed, would touch more than the naming problem needs. The comment above `tagged` gets reworded to say "the label" rather than "the label name".

The other half is formatting. In `CardQuery`, the `max by (...)` string declaration and the `sel.Of(...)` call building `rest` run past the line limit, and they need to be wrapped the way the formatter wants. The related test files have the same problem in many places: long `feed(...)` initialiser lists, series label lists written several to a line, raw-string `FakeReply` bodies inside one-line lambdas, and the `nested` helper. Those get reflowed as well, so the whole set passes the format check together. The million-series streaming helper in the tests is also being reworked. Its output should probably stay the same as before, one opening chunk then blocks of a thousand series, and I should confirm that when I touch it.

Nothing here should change behaviour, so the main thing to guard is that every emitted query string is byte-identical. The `tagged` output is still assembled from the same pieces in the same order. The `by` string's content is unchanged, only moved onto the line after its declaration. The `rest` selector concatenation is the same expression re-indented. A test that builds `CardQuery`, `HostQuery` and `HistoryQuery` for a fixed selector and compares them against expected text would pin this down. So would the existing fake-server tests that match on substrings like "b70_gpu_.+" and "pci, name", and I still need to check that those run cleanly afterwards.